The benchmark and test helpers that map COM1 onto a pseudo-terminal each repeat the same setup. They create the pty, set TINDREL_PORT_DEVICES to the slave device, unset it on teardown, block copying and report whether a pty exists. That copy lives in SerialLine and again in FastLine. The shared part should exist once so every line-based helper behaves the same and stays in step.

SerialLine currently owns a private Pty. Its constructor sets TINDREL_PORT_DEVICES to "COM1=" plus the slave path when one exists, and its destructor unsets the variable. It deletes copying and exposes ok(). FastLine in the benchmark file duplicates all of that and also adds Device(). I'll pull the common lifetime into a base class, PtyLine, that holds Pty as protected so derived classes can still read pty_ in their drain loops. The base also provides ok() and Device(). SerialLine keeps only kBytesPerSecond and its measuring method, and FastLine becomes a thin subclass. Inheritance fits better than composition here because both helpers reach into pty_ directly, and it leaves their call sites unchanged.

The environment variable is still set only when ok() is true, so a missing pty stays a quiet no-op. SerialLine gains Device() through the base, which is harmless. The benchmark file needs to see this header, and probably the ring-job setup moves to a shared helper as well. A test should pin down that the variable is set for the helper's lifetime and cleared afterwards.